Several test files are laid out by hand in ways the project's clang-format style does not produce. Examples are overlong lines, one-line if and for bodies, drifting comment columns, and gtest includes out of order. Running the formatter churns them, and reviews fill with unrelated noise. The tests should be left exactly as the formatter would write them, with no change in behaviour.

In this file the expected-items vector in OffersThePlainEditItemsWithoutShortcuts is wrapped after "-", which leaves "Select &All" dangling on its own continuation line. The formatter instead breaks after EXPECT_EQ(Texts(menu), and keeps the whole vector literal on one line. No string changes, so the assertion stays the same. The other test files have the same kind of drift: gtest includes placed after the Qt headers, one-line if and for bodies, misaligned trailing comments, and packed case tables.

I apply the formatter's output rather than tuning the style config. The config is the standard, and the hand layouts break it. There is one exception. The operator-button polygon table reads better with its points running on as the outline does, so I fence it with clang-format off/on and a short comment rather than let it explode one point per line. Nothing needs a new test. The existing tests must still pass unchanged, and a formatter check should then report nothing to do.